The main window, the run settings, the case store and the engine set-up each keep their own hand-written list of every case setting, under different names: inputNode against inputs, batchSize against batch, grpSet against projGrp. Adding a setting, as happened with hold-out and members, means touching every list, and any one can quietly drift. The hidden layers past the window's three are not part of the case settings at all. They live only in the engine and need special resets. I want one shared definition of a case's settings that the window, the runs and the store all follow, including every hidden layer.

Today showCase copies each CaseSettings member into its widget by hand. Along the way it clamps combo indices through a local setChoice lambda and blocks Dtstart's signals while setting the date. caseSettings does the reverse, member by member, and starts from a default-constructed CaseSettings. Anything without a widget is therefore lost on the way back unless it is fetched again. That covers the update stamp, the column counts, the image size and the layers beyond three. runSettings in the learning file repeats the widget reads into RunSettings. readCase in the store repeats the column reads. So the same roughly thirty fields are spelled out four times, and the names differ between the case and run structs.

The cause is that nothing ties a setting to its widget and its column in one place. I will rename the CaseSettings members to the run names and widen hiddenNodes and hiddenAct to limits::kHiddenLayers. Then RunSettings can carry a CaseSettings. runSettings becomes caseSettings() plus the project, case, group, normalization and auto-adjust fields. The store gets a column table, and readCase loops over it. For the window I will put the field-to-widget mapping in a separate binding with one function each way. showCase and caseSettings call those instead of listing widgets. I prefer this over keeping the lists and adding a consistency test, because a test only catches drift after it happens.

Fields without widgets need a home. I will keep the shown case as a member, case_, and have caseSettings start from that copy before reading the widgets over it. Then the update stamp, the image fields and the rest round-trip unchanged. The layers beyond the window's three are edited in the engine by the layer dialog. So caseSettings must copy e.Nodes[i+1] and e.Act[i+1] for indices 3 up to kHiddenLayers−1 back into the settings. InputNo and OutputNo still come from the engine, since the conversion sets them. For a new case, the default-constructed settings hold zero past the first layer. copyCaseToEngine now writes every layer, so the explicit zeroing loop in showCase can go. The viewer is fed from c.imageX/Y/RGB directly rather than from the engine after the copy. The row read after that only needs the normalization, so talvoread gives way to a read that takes the stored flag. It probably no longer needs to re-read the case settings themselves.

The save path should hand the whole settings to talvosave rather than re-reading EdProject and Edcase. So copyWindowToEngine returns the CaseSettings it built, and savecase passes it on. While I am here, btcaseClick passes qint64 IDs to NumEdit::setValue. I will cast them to double explicitly. The run settings' project, case and group become integers via truncInt64. The group shown back must then not overwrite a typed fraction whose whole part already matches.

The binding must preserve the small behaviours showCase has now. An out-of-range combo index falls back to 0. Dtstart must not fire its change handler while a case is shown. Nvbatch is enabled from cbInLoop after the fields are set. btrandom and nveini are enabled from weiRandom. caseSettings still commits every NumEdit and forces the two combos to a valid index first. The runSettings-side commit goes away, since caseSettings does it.

Tests should pin a round trip with the defaulted operator==: show a case, read it back with nothing edited, and the settings should compare equal, including deeper layers and image fields. A new case should leave the engine's layers from four up at zero. A stored combo index past the list should show as 0. A save should write the project and case names typed in the window.